Some light-field rigs and gantries capture a grid of views in lawnmower order, where every other row of cameras (or column, if the scan runs column by column) is taken backwards. Importing such a folder with `--grid` today places those rows mirrored, which corrupts the light field. The pack tool needs a `--serpentine` option to import these captures correctly. It should be rejected when it cannot apply, meaning without `--grid` or with a mosaic image, and the error should say why.

The pack option parser treats `--flip-x`, `--flip-y`, `--transpose` and `--no-shear` as valueless switches. It binds a reference to the matching `ImportOptions` boolean and sets it true, except for `--no-shear`, which clears `shear`. I fold the new switch into that same chain so it calls `args.NoValue()` and binds to `o.import.serpentine`. The `flag = name != "--no-shear"` line still gives it true. Writing a separate branch would only duplicate this. In layout planning, once the plan exists, I reverse every odd row of `plan.views` in place, before `OrientViewPlan` applies flips and transpose. The grid folder already lays transposed files out as rows, so reversing rows there also covers the column-serpentine case. `ImportOptions` gets the field, and the usage text gets two lines for it.

The validation goes in the post-parse checks. Serpentine only means something for a folder's files taken in sequence. So I throw a `UsageError` when `o.import.columns <= 0`, which probably means `--grid` was not given, or when the layout is `ImportLayout::Mosaic`. I place the check before the missing-output check, so a bad combination is reported first. Tests should cover several cases. `--serpentine` without `--grid` should fail, and so should `--serpentine` with a mosaic layout. A 3×3 grid should have its middle row reversed and its outer rows left alone. With `--transpose`, the serpentine reversal should follow columns. Passing `--serpentine` should not change the `shear` default.